Each fuzz harness turns the raw input into a QByteArray with the same long reinterpret_cast expression, and each narrows the size to int. That is noisy and truncates large sizes. The conversion should be written once in the shared fuzz header and used the same way by every harness.

In this harness the first three bytes pick the case and the limit. The rest, from datos + 3 with length n - 3, is wrapped in a QByteArray through a reinterpret_cast to const char* and a static_cast<int>, then decoded with texto::desde1252 and split into lines. Other harnesses repeat the same expression with their own offsets. The int cast is the weak point: QByteArray takes a qsizetype, so narrowing to int is needless. The length here is n - 3, so it relies on n being at least 3, which the code above this hunk presumably checks, and I don't touch that.

I'm adding a small inline helper, bytes(datos, n), to the common header next to escribir and Entorno. It casts the size to qsizetype. This harness then reads as a single line with the same decoding and splitting as before. I'm using a named helper rather than a local lambda per file because the same expression appears in several harnesses, including the notice reader, the paste and the fixed-format ones. Behaviour should not change, so the existing corpus runs are the check that each harness still accepts the same inputs.